The daily food log window keeps its own copy of every control pointer from its Designer form: about seventy members, each assigned by hand in the constructor. Adding, renaming or dropping a control on the form means editing the header and the constructor as well, and the two lists can drift apart without any warning. The servings dialog has the same duplication. Callers and tests should reach each control through the form itself, by its design name. The window should also hold its "Miscellaneous Calories" name dialog in a way that cannot outlive that dialog being closed.

Right now foodLog owns a private `ui_` holding the generated `Ui::foodLog`, calls `setupUi(Content())`, and then copies every widget pointer into a public member of the same name: buttons like `addFromFavsPB` and `SavePB`, the six `selOne` lists, the radio buttons, the `typToShow` pop-up, the separators and the long run of `StaticText` and total labels. The copies exist only so other code can write `w->dateST` instead of going through the form. They add nothing. They duplicate the form's own fields, and every form edit needs two more matching edits by hand.

The simplest fix the code suggests is to drop the mirrors and make the form public. I'll declare `std::unique_ptr<Ui::foodLog> ui` at the top of the public section, above the constructor, with a short comment saying it is the Designer form and gives every control by its design name. The private `ui_` goes, and so do the whole "Controls, by their design names" block and the constructor's assignment run. I considered keeping the pointers and generating the assignments some other way, but that still leaves two sources of truth. Going through `ui->` costs callers four characters and stays correct by construction. I can also drop the forward declarations or includes the header kept only for the mirrored types. Which of those the rest of the class still needs, through selOne or PopupMenu, needs a look.

The constructor then works only through `ui`. It loops over `ui->sel1Morning` and the other meal lists to turn off headings, and does the same for the two source lists. While I'm in there, the font-size pass changes from `FoodLogCommon::applyDesignFontSizes` to the shared `applyDesignFontSizes` from `common/ui/designfonts.h`. Every method body in the implementation that uses a bare control name has to gain `ui->`. The compiler will catch every one I miss, since the bare names stop existing.

The name dialog member `setNameW` is a `std::unique_ptr<editFoodNameW>` today. A Window probably deletes itself or is deleted by Qt when it closes, and then a unique_ptr would double-delete or keep a dangling pointer. A `QPointer<Window>` nulls itself when the object goes away, which fits a dialog that may close on its own. The comment will describe making it with `Window::MakeInto<editFoodNameW>(setNameW)`. Code that used `setNameW` as the concrete type will need a cast or should rely only on the Window interface. I'll check each use. The same reasoning applies to how the window itself is made, so I'll update the header comment to say `Window::MakeInto<foodLog>(App().foodLogW)` rather than `new foodLog`. The close-guard description and `goingToSmallW` stay as they are.

The servings dialog `editServingW` gets the identical treatment: a public `ui` member, its mirrored labels and separators gone, and its usage comment updated to `Window::Make<editServingW>()`. Other windows that reference foodLog controls, probably the compact food log and the main window, must switch to `ui->` and include the generated `ui_*.h` headers. A Ui type that is only forward-declared in the header cannot be dereferenced there.

For tests, the existing food log tests already check the opening state in detail: the date and user name labels, the category pop-up's order and index, base and favourite list names and keys, the four meal lists and their calorie labels, the totals and the coloured shares. They should keep those same expectations, written against `w->ui->…`, and include `ui_foodlog.h` and the related form headers. Behaviour must not change, so identical values passing is the real check. A further test could close the name dialog and confirm `setNameW` reads null afterward.